After a new game's defaults are set, the main screen's starting state is not in place: the boxes' shown flags, the map background and the zoom level stay unset. Saved games should hold those start values, and the save round-trip test should expect them.

Today Set_Defaults resets the map position, the current screen, the Pel defaults and global_esc, and nothing more. The main screen's own state is never initialised, so a save made right after starting a new game carries zeros where the first box should be shown, where the map background should be set, and where the full galaxy view should be. I am hooking the main screen's default routine into Set_Defaults, next to Pel_Defaults. That keeps the start values owned by the main screen module instead of writing them into Set_Defaults directly. Randomize_List and Set_Player_Font_Style also move out of this file, probably to the main screen code. That move still needs checking so nothing is left without a definition.

The round-trip test should pin the exact bytes in the save image. Each of the five box records is 28 bytes long from offset 203596, and the 16-bit field 2 bytes into each one is -1 for the first box and 0 for the other four. The byte at 203752 is 2, and the 16-bit value at 206994 is max_map_scale. Everything else in the expected image stays the same.